Today the run-rule header declares the draw steps as taking only the game state. That state mixes run data with loaded pictures and colours (imgTimeUi, imgClear, colourYellow and the like). As a result a test or headless pass needs a whole GameState with hand-set colours before it can draw any text. The wanted outcome is that the run's drawing takes its pictures and colours from a separate appearance object. The game state should then hold only what the rules change.

At present DrawInterfacePictures, DrawRunTexts, DrawClearPicture, DrawGameOverPictures and DrawCheckpointBanner each take only a const GameState and read the images and colours from it. The pass runner decides whether to draw with a bool. So every caller that draws has to carry assets inside the state. The font test shows the cost: it resets the state and then writes colourRed, colourWhite and colourYellow back into it by hand. I am moving those assets into a Look, declared in core/look.h, which this header now includes. Each draw step gains a const Look& parameter.

I am taking the Look by reference rather than leaving it reachable through GameState. That way the rule steps cannot depend on it, and that fits the header's comment that the draw steps change nothing and the rule steps draw nothing. In the runner, the bool draw becomes a const Look* look, so a null pointer still means "do not draw" and there is no second flag to keep in step. The implementation file, the title and map drawing, StartUp, the recorder entry points and the tests all have to pass the Look through. A test should show that every drawn text still finds its glyphs when the colours come only from a Look filled by StartUp.